Opening the X11 display through GTK can run at the same moment as the OpenGL capability probe on another thread. Both set up the graphics driver, and doing that concurrently is unreliable. Display opening should not overlap driver setup happening elsewhere in the process.

Right now OpenDisplay forces the x11 backend and then calls gtk_init_check directly. That call opens the display, which initializes the graphics driver. The OpenGL probe can be doing its own driver initialization on a different thread at the same time, and nothing orders the two. The driver probably doesn't tolerate being set up concurrently, so the result can be a crash or a display that is only half initialized.

My fix is to take the process-wide lock from platform::GraphicsDriverLock around gtk_init_check only, using a std::lock_guard in a narrow scope. I store the result in a local and do the state.open / state.why handling after the lock is released. I don't want a private mutex in this file, because it would only serialize callers of this function and would not exclude the probe. The probe code still needs a look to confirm it holds the same lock. Holding the lock only for the init call keeps the critical section short and avoids any reentrancy problems with the error-path formatting. A test should run display opening and the GL probe concurrently many times and check that both finish without faults.